The test that compares our label-to-encoding mapping against Node silently skips every label where Node gives no answer. If Node unexpectedly returns null for an ordinary encoding, the comparison quietly stops covering it. Skips should be limited to the known cases Node cannot handle, and any other null should fail the test.

EncodingForLabel.AgreesWithNode walks the expected label/name pairs alongside Node's answers. When `node.is_null()`, it just continues. The comment explains why nulls happen: Node's TextDecoder refuses the replacement labels and x-user-defined, and it lacks ISO-8859-16. But a bare `continue` accepts a null for any label. A Node quirk or a broken answer-collection step could then hide disagreement for real encodings, and the test would still pass.

Before continuing, I'll check the expected canonical name in `expected[i].second`. It has to be one of "replacement", "x-user-defined" or "ISO-8859-16", and the label goes into the failure message. I'm keying on the expected name rather than the label because many labels map to replacement, and listing them all would be brittle. I use EXPECT rather than ASSERT so every unexpected null is reported in one run. The exact-case string compare assumes the expected table spells those names exactly that way, so I still need to check the table.